The benchmark's growth report gives each scaling case an exponent computed as log2 of the time ratio, as if every case exactly doubled in size. The "leaves" and "all together" cases grow by 2.197 (13^3 against 1,000), so their exponents come out too high and overstate how badly the code scales. The exponent should reflect each case's real growth factor, so the scaling numbers can be trusted.

Right now main times a base steadyPass and then one pass per entry in the grows table. It prints ratio = t / t0, gives std::log2(ratio) as the exponent, and flags any ratio of 3.5 or more. That only makes sense when the input grows by exactly 2. The hosts and allocations cases do double. The leaves cases go from a 10-per-side tree to 13, which is 2,197 leaves against 1,000, a growth of 2.197. A linear algorithm there would show an exponent above 1, so the numbers mislead. The fix is to store each case's growth factor in the Grow struct and print log(ratio) / log(factor). I prefer an explicit field over working the factor out from Size, because Size packs several dimensions and "all together" grows both hosts and leaves. Which of those is the driving variable is a judgment call, and writing the number down keeps that visible.

I leave the flag threshold as it is, a ratio of 3.5 or more. It is a raw time ratio, so it does not depend on the factor, though against a 2.197 growth it means something slightly different. The header line needs rewording so it no longer says log2, and the comment next to the table should give the exact growth. There is no test for this, so I will check that a doubled case still prints the same exponent as before, and that the leaves cases print exponents lower by a factor of log2(2.197).